The rich edit box keeps its whole text as UTF-16, two bytes a character, even when every character would fit in the Windows-1251 code page, which is the common case for our documents. Large texts therefore cost twice the memory they need. Reading a stretch of the text also moves the gap, so even a read changes the buffer. I want such texts held at one byte a character and switched to UTF-16 only when a character the code page lacks comes in. Reading should not change the buffer, and callers must see exactly the same characters as before.

Today GapText is a single `std::u16string` with a gap. `Assign` takes the string with the gap empty at the end. `Replace` moves the gap to `at`, lets the removed characters join it, grows it by at least `kLeastGap` when the insertion does not fit, and copies in. `View` is not const: when the requested range straddles the gap, it moves the gap to hand back one contiguous view. `Whole` closes the gap and returns the buffer, and `Take` moves it out. Everything is two bytes a character, so a large text that is all Latin and Cyrillic costs twice what its code page needs.

The plan is to keep two gap stores that share one algorithm. I'll pull the gap logic (assign, move the gap, open room for an insertion, close) into a `Store<Char>` template so the byte and UTF-16 forms run identical code. A `narrow_` flag says which store is live. `Assign` converts through `vb::Windows1251Byte` and stays narrow if every character maps. If one does not, it drops the bytes and keeps the UTF-16 string, reserving room only when the string's capacity is clearly short. `Replace` stays narrow while the inserted text maps. Otherwise it widens once, turning the whole byte buffer into UTF-16 through a 256-entry table built from `vb::Windows1251Char`, and then edits the wide store. I prefer this to keeping both copies, or to a variable-width form. A text never goes back to bytes except through `Assign` or `Take`, and that keeps the rules simple.

Reading has to change too. A byte store cannot hand out a `u16string_view`, so `View` gives way to a const `Piece` that fills a caller-owned scratch string. For a wide text it returns a view straight into the buffer when the range lies wholly on one side of the gap, and it copies only when the range straddles the gap. `Range` returns an owned copy, and `Equals` compares character by character. Reads no longer touch the gap. `Whole` still has to return a `const std::u16string&`. For a narrow text that means building a UTF-16 copy and caching it. Every `Assign` and `Replace` must drop that cache, or `Whole` will return stale text. `Take` hands out that cache or the wide buffer, then resets to an empty narrow text.

Callers that used `Whole` for large reads should stop doing so, because otherwise the savings vanish. The text box's `Fill` should insert the text into the document in stretches through `Piece`, inside one edit block. Its stretch ends must never split a CR LF pair or a surrogate pair. `NoteReplacement` should compare two GapTexts directly and take the removed part with `Range`. The string-view `Differing` can forward to the shared comparison. Any other caller of `View` still needs a look.

Edge cases come next. Surrogate pairs have no code page byte, so any astral character forces the wide form. A failed `ToBytes` leaves its output partly written, so `Replace` checks the whole insertion before it opens room. `Piece` clamps `at` and `count` as `View` did. A `Capacity` method that adds the byte store to the wide store and the cache, counting the UTF-16 ones at two bytes a unit, lets tests and diagnostics see the memory.

Tests should check the following. An all-Cyrillic text round-trips through `Assign`, `Whole` and `Take` unchanged, and its `Capacity` is near one byte a character. Inserting a character outside the code page keeps the content exact before and after widening. `Piece` is correct across the gap in both forms. `Whole` reflects an edit made after an earlier `Whole` call. `Take` leaves an empty text that accepts new edits. The text box fill should also keep a CR LF pair that falls on a stretch boundary in one piece.